The training list editors give too little feedback today. A wrong port only says the number is wrong, with no reason, such as being below 1 or not a whole number. A value already in the list can be added again. An imported file with nothing usable, or a file that is not text at all, gets no plain explanation. The list cell also says "default list" even after the family's copy has been edited or replaced. Users should be told why a value or file is refused. They should be warned about duplicates. The cell should show whether the list is still the type's own or is now the family's own.

Today ParsedValueDialog takes a fixed "wrong" message and a boolean parse function. Every refusal therefore shows kWrongNumber or kWrongAddress, whatever the cause. I want the check to return the refusal text itself. For ports, that text comes from whyNotListValue, formatted into a new kWrongNumberBecause string whose %1 is the typed value and %2 is the reason. An empty entry keeps the plain kWrongNumber. ListValueDialog::accept also needs a duplicate check: the taken values are compared with listValueKey for the list kind, so spellings that mean the same value are caught, and a match warns with kAlreadyListed. The cell text in the configuration controller should read both the family's copy and the type's original file. It picks kOwnListSuffix only when sameListEntries says they differ. A file that cannot be read stays "default list", because it tells me nothing about a change.

This header only declares the strings. They are kImportNotText; kImportNoValue with its file, kind and rule placeholders; the three value-kind names; kListedTwice; kAlreadyListed; kWrongNumberBecause; and kOwnListSuffix. I document the placeholder order next to the formatted ones, and the definitions go in the matching source file. Tests should pin down the reasons given for "-1" and "80a", that a duplicate is refused even when spelled differently, and that the suffix flips after an edit.